The calendar grid's context menu gives no way to see what the user's records add up to. It only shows their day-by-day entries. Users want a "My Records…" item in that menu that summarises the records, reachable with Ctrl+R even while the menu is closed.

Right now the grid's context menu, pmCalendar, holds four actions in order: Export to Calendar…, Print Year, a separator, and Day Entries…. The existing test in this file right-clicks the grid and asserts exactly that count and order. It also asserts that no question was asked, so the right-click itself changes nothing. I am adding a fifth action, miMyRecords with the text "My Records…", after Day Entries. The test must pin the new count, its position at index 4, that it is the form's miMyRecords member, and its exact text with the ellipsis character. It should still confirm that opening the menu asks nothing.

A menu action's shortcut only fires while the menu is open. So I give the action Ctrl+R and also add it to the window itself, and then it works anywhere in the window. I prefer this to a separate QShortcut, which would need its own trigger path. The handler reads the records store and returns early if there is none. It then runs a summary dialog for the selected date's year and today's date, routed through runDialog so that tests can intercept it. The summary probably needs LeaveName, so that helper moves out of the anonymous namespace.